The focus tracker moves focus between controls, but nothing outside it learns where the focus went. The Qt window therefore can't follow a move the model makes itself, such as a control that passes the focus on inside its own got-focus handler. It should be told where the focus actually ends up, each time it moves.

Today `FocusTracker::MoveFocus` runs the Validate, LostFocus and GotFocus sequence, and the only way to learn the outcome is to ask `focused()` afterwards. The Qt form view, which is probably what takes `form.focus`, would have to poll. I want a single observer callback that the tracker calls when a move completes. It passes the control that is focused at that moment, not the one `MoveFocus` was asked for. A GotFocus handler can move the focus again: the scroll bar hands it straight to the picture box. Reporting the requested target would tell the view the bar has focus when it doesn't.

That re-entry means the inner move reports the picture box, and the outer one, finishing later, reports it again. I accept the duplicate rather than add nesting bookkeeping to suppress it, since the view applying the same focus twice should be harmless. Moving to the control that already has focus is not a move and must stay silent. Clearing focus with nullptr must report nullptr. The test pins that exact sequence: editor, picture, picture, then a trailing nullptr.